The tool simulator cannot yet stand in for the register-settings tools (ZJEDNOST, ZDKBAJTY, MODILDZW, MODHASLO, KSPROP, ZNRKASY, ZBAJTY, KSPRAWDZ, ZBPTOWAR). Tests for the new register-settings screen need it to record what each tool was sent and to enforce a modem password set through MODHASLO. Scenario files should also be able to change a range of calls, not only one call or all of them.

Today the simulator keeps per-register files such as KASA<n>.OBR and counts runs in WYWOLANIA. A scenario line picks either one call number or "*". The new settings module writes "$" lines into WEJSCIE.TXT and reads "$" lines back. Tests can check what reached a register only if the simulator stores those lines somewhere. So for each settings tool I plan to keep the "$" lines of its last run in KASA<n>.<TOOL>. ZBPTOWAR is the exception: it rewrites the register's whole goods file, so it should replace KASA<n>.TOW instead. MODHASLO stores its password in KASA<n>.HAS. After that, any tool for that device whose device-list line carries a different password answers 39. Until a password is set, nothing is checked.

For scenarios I want "N-M" to cover calls N to M, which I will treat as inclusive. A single number and "*" keep working as before. The parsing and the tool handlers sit further down in this same file and probably need the matching changes. Tests should cover a range that fails only the calls inside it, code 39 after a password change, and the contents of each recorded tool file.